When a rename batch is killed part-way and later settled or undone, the file-move tracing decides what happened only from which names exist on disk. Any file under the new name counts as "moved". A second hard link with a link count of two counts as a leftover of our own rename, and it gets deleted. So a stranger's file, a new file that reused a deleted file's inode number, or a link the user made on purpose can be mistaken for ours. Tracing and leftover removal should recognise only the very file the journal recorded, and delete a name only when it is provably the rename's own link.

Today TraceMove runs lstat on both names. Old present and new absent gives NotMoved. New present and old absent gives Moved. LinkedPair treats both present as BothNames when the two names differ, sit on the same device and inode, are a regular file, and have exactly two links. Anything else gives Unclear. RemoveLeftoverLink unlinks the leftover whenever TraceMove says BothNames. Nothing ties either answer to the file the batch actually renamed. Bare existence of a name proves nothing. A link count of two cannot tell our half-finished link from one the user made before the batch, and an inode number can be reused by a new file.

So I will pass in the recorded file identity and the folder identity. I will compare what IdentityOf reports under each name using IsSameFile, which probably also covers volumes without stable inode numbers, where identity falls back to size and modification time. Each name then simply is or is not our file. The answers become BothNames, NotMoved, Moved or Neither, so Unclear goes away. When oldName equals newName, I never test the new name, so a present file reads as NotMoved.

For removal, I need the link count recorded before the rename. I will unlink the leftover only if both names resolve, the names differ, the leftover is our file, both share the inode, and the leftover's count equals linksBefore plus one. A third name, or a link that predates the rename, then blocks the unlink.

The undo journal's Settle must hand over the stored identity, folder and link count, and every Unclear caller needs a look. Tests should pin these cases:
- two unrelated files give NotMoved and Neither;
- a pre-existing link is refused;
- a third link blocks removal;
- the proper leftover is removed;
- a reborn inode counts as Neither, skipped where the file system keeps no creation time.